A motor list that isn't UTF-8 text gets confusing errors today. A list saved as UTF-16 or a binary file gets read line by line. That produces a flood of meaningless per-line complaints instead of one clear statement. A list saved as Latin-1 or Windows-1252 only says "the label is not valid UTF-8", and the user is left guessing at the cause.

The reader should recognise, from the first bytes, a UTF-16 list or something that is not text at all. It should say so once, read nothing more, and tell the user to save as UTF-8. The per-line UTF-8 message should hint that the file is probably Latin-1 or Windows-1252.

Right now MotorListReader::fill, on its first call, only checks for a UTF-8 byte order mark and skips it. Every later byte goes to next(), which splits lines and scans them. The validation in textProblem rejects a field as "not valid UTF-8" or "holds a control character". A UTF-16 file passes through the same path: zero bytes and stray halves of characters become per-line problems on garbage lines. A binary file does the same. Users see noise and never learn what went wrong. For legacy 8-bit encodings the message is accurate but gives no cause.

I'll judge the file once, on the first buffer, in fill where started_ is set. The reasoning goes in a free function, notUtf8Text, that takes that start and returns a sentence, or nothing when the start may be text. The reader keeps the sentence in notText_. next() then returns End at once, and readMotorList pushes the sentence as a single problem with no line number.

A BOM of FF FE or FE FF settles UTF-16 directly. Without a BOM, I sample at most 4096 bytes and count zero bytes at even and at odd offsets. When at least 30% of the pairs have a zero on one side, and the other side has at most a twentieth as many zeros, I call it UTF-16. That is what ASCII looks like in UTF-16, and it catches both byte orders. Otherwise, any zero byte at all, or control characters making up more than a twentieth of the sample, means "not a text file". Tab, line breaks and form feed don't count as controls. A single stray NUL in an otherwise clean text is enough to condemn the file. That is deliberate, because a real list has no business holding one. Genuine Latin-1 passes this sniff, since its high bytes aren't controls. So it still reaches the per-line check, which is where the Latin-1/Windows-1252 hint belongs. An empty sample yields zero pairs, so the pairs > 0 guard keeps the ratio test quiet.

The public header has to declare notText() and notUtf8Text. Callers that format errors, such as the batch tool and the site window, probably need to be checked so they show this message without a line prefix. Existing tests that expect the old UTF-8 wording need the new text. Tests should cover both BOM forms and both byte orders without a BOM. They should also cover a binary blob and a single zero byte in text, and check that no motors come out for any of these. Two more cases: Latin-1 and Windows-1252 quotes should give the line-numbered hint, and UTF-8 with its BOM and a non-ASCII label should give no problem at all.